Several test files each define their own private `readFile` helper. Some open files in binary mode and some in text mode, and some buffer with `ostringstream` while others use `stringstream`. Tests should share one file-reading helper so that behaviour stays consistent and copies no longer drift apart.

This logging test file has its own anonymous-namespace `readFile`. It opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. The updater support header has an almost identical inline copy. The end-to-end test files each have a text-mode version built on `stringstream`. Those are small differences, but they are exactly how copies drift. I'll rely on the shared helper in the common test support header, declared in `zp::test`, and bring it in here with `using zp::test::readFile`. Then the call sites in this file stay untouched.

The shared version should probably read in binary mode. On POSIX that is the same as text mode, so the callers that used text mode should see identical contents. The updater header includes the support file by a different path, "tests/support/Files.hpp", so I need to confirm that both include forms resolve. I also need to check that the `using` declaration doesn't clash with any other `readFile` still in scope. A tiny test could pin down a byte-exact round trip, including embedded newlines and a missing trailing newline.